Sending mail through an account that uses STARTTLS with a certificate signed by a private authority cannot be set up from the program's INI file. Administrators need to set, in the [EMAIL] section of Lumaro.INI, a fallback server (SERVIDOR_RESERVA), a fallback sender (REMETENTE_RESERVA), the certificate authority file (CERTIFICADOS) and a timeout (TEMPO_LIMITE). With those set, mail should go out over an upgraded TLS connection with login. The file is hand-edited, so stray spaces around "=" must be accepted, and a timeout that is not a number should fall back to the default rather than break sending.

The Envio fixture already builds a sending context and points it at a local test SMTP server through parametrosDoServidor, which writes the account into the database. Nothing checks that the email options can come from the configuration file. That is the gap: a STARTTLS account whose certificate is signed by a test authority only works if the client is told which CA file to trust, and that path has to come from CERTIFICADOS in the [EMAIL] section. I want the email options built straight from a Configuracao read from the test folder, so the same path the program uses at startup gets exercised, and not fields set by hand in the test.

Parsing is where a hand-edited INI bites. I write SERVIDOR_RESERVA with spaces around the "=", so the value must come back trimmed as exactly the host name. TEMPO_LIMITE is set to a non-numeric value on purpose, and tempoLimite must fall back to 30 rather than 0 or a failed read. The CA path goes through QFile::encodeName so a non-ASCII temp folder still works. Outside this test file, the configuration reader probably has to expose the EMAIL section. The options type needs a way to be built from a Configuracao, and the SMTP client must load the CA file when upgrading with STARTTLS. I still need to look at how each of those is wired.

The test should pin the parsed values, then send one message to a recipient and check that the server received exactly one message. It should also check that the session was TLS, that the login matches the server's configured user, and that the Subject header equals kAssunto. Together these show the certificate was trusted and the upgrade actually happened, not a plain-text fallback.